Progress reporting comes in two shapes. Some jobs report a percentage, others report done and whole counts, and adapters convert between them in several places. The merge and SQL export jobs, their command-line callers and the tests should all use the single done/whole progress signature shared with cancellation.

In this command-line file, `birlestir_is` passes the merge job a progress lambda that takes a percentage `y`. It raises the atomic `yuzde` with a compare-exchange loop, so the value never goes down. The job layer's `Ilerleme` is now taken from `iptal` as a (done, whole) callback, and `birlestirme_isi` reports billionths of a fixed whole through `iptal::bildir`. The old percent lambda no longer matches, so it has to accept `yapilan` and `toplam` and compute `y` itself.

I would rather convert at the edge than keep an adapter inside the library. The adapter in `sql_aktar` is exactly that kind of duplication, and it goes away. Here I skip the zero-whole guard because the merge always reports a nonzero whole. `sql_disari` probably still needs its guard. I'm also renaming the template parameter of `calistir` from `Is` to `Islev`, so it isn't confused with the value parameter `is`. The test helper `kos` converts counts the same way. Tests should pin that the recorded percentages never decrease, that indexing stays within the first half, and that the merge ends at 100.